The API decides failure statuses in two places. Some handlers hard-code 500 for every failure of a route, and the rest map the error's kind to a status. This makes replies inconsistent: a missing manifest or a malformed share id can come back as 500 or 400 depending on the route. Errors with no kind are also treated as the caller's fault (400) when nothing shows that they are. The wanted outcome is that the error alone decides the status.

Today the header offers `reply_error(status, error)` and `reply_error(status, text)` beside `reply_error(error)`, which goes through `http_status`. Handlers such as `get_status`, `get_settings`, `update_settings` and `get_swarm_info` pass a fixed 500. `http_status` puts Unknown in the 400 group with NotFound, InvalidArgument and Unavailable. Because of that, a `fail("...")` without a kind anywhere reads as the client's fault. I want one rule: the error carries its kind from where it was made, and `http_status` is the only mapping. So I drop both status-taking overloads and fold the body building into `reply_error(const ContextError&)`, keeping the "if the record wrote fine, swap 200 for the error status" step so a non-UTF-8 path still ends as the plain-text 500. Unknown moves to 500.

Moving Unknown to 500 means every error that should stay 400 now needs an explicit kind at its source. That covers invalid CIDs, invalid share ids, "Query returned no rows" lookups (NotFound), share data already deleted, and manifests that are gone or don't decode. A transient read failure and `changed_cid` missing its row become Internal. `get_swarm_info` has to re-kind its error to Internal so it keeps the 500 it had before, since the swarm's own kinds like Unavailable would otherwise map to 400. Other `fail` call sites probably need the same audit. Tests should pin the status per kind, including Unknown returning 500, and a few routes: a bad share id gives 400 and a swarm-info failure gives 500.